When a stream fault interrupts a load in the data-stream failure tests, the test only checks that a salvage keeps the earlier content. It does not check what the salvage actually outputs. A load gives up the old content and copies in new data bit by bit, so the salvage result should also be checked: it must be the old content, the new content, or a clean prefix of the new content.

In DataStreamFailures, an interrupted operation first expects the refusal to be kInterrupted. After that, a load gets checked with SalvageKeeps, and every other operation gets checked with SalvageGivesBeforeOrAfter. That second helper decompresses with salvage on and fails unless the output equals Before or after exactly. For loads, then, the salvage output is never compared with anything. A load may have copied only part of the new content when the fault hits. Running the strict before-or-after check on loads would reject that legitimate partial state, which is probably why it was skipped. The result is a gap: a salvage that gives garbage after a load fault would pass unnoticed.

I'll add a partCopied flag to SalvageGivesBeforeOrAfter, defaulting to false so other callers keep their current behaviour. When the flag is set, the helper also accepts output that is strictly shorter than after and matches after's leading bytes, checked with std::equal over got's length. An empty result falls under that rule too. A full-length match is already covered by the equality check. The call then moves out of the else branch so it runs for every interrupted operation, with op.Loads passed as the flag. SalvageKeeps stays in place for loads. The existing failure message is left as is.